The demo-mode window test re-asserts the tab counts and the demo hardware model. Other tests probably own those checks, so one unrelated change breaks several tests. Each test should assert only the behaviour its name promises: what demo mode disables and allows.

Right now DemoShowsTwoCardsSendsNothingAndLetsEveryChannelUseTheReference opens in demo mode with two cards. It then checks three things before it reaches its real subject. It expects fcTab() to hold 2 tabs and channelTabs(1) to hold 8. It expects hardware() to have exactly one entry. It expects that entry's model to read "7150-AA (DEMO)". The part that matters comes after: the empty but enabled reference choice and the unusable calibrate actions. I am trimming duplicated assertions in other tests in the same way. The licence viewer details now belong to the about_dialog workflow, and the unit stub now records only the model code that init received. So I am dropping these shape and model checks here too.

Before I delete them, I need to confirm that some other test still pins the demo card count, the channel tab count and the demo model string. The test name still says "ShowsTwoCards", and it keeps opening with 2 cards. If no other test covers the shape, I should keep one count check. What stays must cover the vref combo state (count 0, enabled) and that both calibrate actions are not usable.